A rules-driven analyzer plug-in now ships beside PayNimbus, but the command-line tool gives no way to work with its rules. Users can't list the loaded rules, try them against sample mails, or validate rule files before deploying them. Add a `rules` command that covers all three.

The CLI dispatches from the kCommands table, where each entry holds a name, usage text, a one-line help string and a handler. Today it has message, analyze, plugins and check, and nothing aimed at the rules analyzer. `plugins` only reports that rules.so exists with reseller "Rules". A new entry goes into that table with usage "list [--rules DIR] | test [--rules DIR] FILE... | check RULEFILE..." and a CmdRules handler declared next to the others. The three actions live under one command with subverbs instead of three top-level commands, so the table stays grouped by feature. The entry goes right after plugins, and the help text should follow that order.

For `test`, I want orders built the same way analyze builds them. TParseGear::FillOrder has to become public so the rules path can fill the Date header fallback, split names and code countries just like GetOrderData does. Tests should cover several things. Help output lists the new usage. `list` honours --rules DIR and otherwise probably falls back to the rules folder beside the plug-in. `test` with several files reports each one. `check` on a malformed rule file ends with a nonzero status. A missing or unknown subverb should also fail cleanly.